The extended dataset now has a user scope: Scoped, ScopeBegin and ScopeEnd, which keep navigation within a key range on the active index. But these properties are not picked up when stored properties are read back. A saved dataset therefore loses its scope on reload, and that should not happen.

SetCommonStoredProperty maps a stored property path to its setter by string comparison. It already handles Filter, Filtered, Sequenced, Version and others, but it has no branch for the new scope properties. A stored "Scoped", "ScopeBegin" or "ScopeEnd" entry is probably dropped or treated as unknown. I add three branches next to the filter ones. Scoped reads as fw::Stored<bool>, and the two texts read as fw::Stored<std::string>, the same way Filter and Filtered are handled.

Routing through SetScoped and the two text setters means loading gets the same checks as a direct assignment. Per the header, a closed dataset defers activating the scope until it opens, which should suit loading. The text setters refuse anything over 4082 characters, so an oversized stored text would fail on load. Order matters: if Scoped were applied to an already open dataset before its texts, it would activate with stale ends. Whether that can happen during loading still needs a look. A test should store all three properties, reload, open the dataset, and check that navigation stays within the range.